The eval summary line reports how many kinds were learned and how many queries ran, but the two numbers are not tied together. A test tree can hold pictures for fewer kinds than were learned, so "2 kinds; 4 queries" can mislead. The summary, both the single-run line and the multi-gallery line, should also say how many learned kinds the queries actually covered.

Right now print_run prints "%zu kinds; %d queries", using run.kinds.size() and run.learned.queries. print_galleries prints the same pair with "each" for runs.front(). run.kinds holds every learned kind, including ones that got no test pictures and so show zero queries, so the kind count describes the gallery and says nothing about the test coverage. I'll count the entries in run.kinds whose tally.queries is above zero. That logic goes in a small helper that both printers call. That's simpler than keeping a separate counter while the run is built, and it follows whatever tallies already exist. I'll append "of %d kinds" right after the query count in both format strings. The learned-kind count stays where it is, so the two numbers can be compared.

In the tests, the existing substring checks for "2 kinds; 4 queries" and "2 kinds; 2 queries each" should now expect "of 2 kinds" inside them. Both fixtures probably test every learned kind. A further test could pin the mismatch case, a test tree missing one learned kind, where the covered count falls below the learned count. Since kinds_queried uses std::count_if, I also need to check that the file includes <algorithm>.